Two things go wrong in the SOAP client today. Text we send loses its carriage returns on the way: the receiving XML parser folds a bare CR into a line feed, so base64 pictures stored in CR LF lines, and other multi-line texts, arrive different from what we stored. Date texts from the service are also read in the machine's local zone. A valid date or time that the local clock skips at a daylight-saving change, such as 02:30 on a spring night or midnight where the clock jumps, then comes back as no date at all. Both should come through exactly as sent, whatever the zone.

Right now `soapDateTimeFromText` trims the text. For a 10-character date it builds `QDateTime(d, QTime(0, 0))`, and for a 19-character text it calls `QDateTime::fromString` with `yyyy-MM-dd'T'HH:mm:ss`. Both results are in local time. When the wall-clock time does not exist in the current zone, because it falls in the gap a clock change leaves, the result is invalid. The text itself is fine, so callers lose a real date. In Europe/Copenhagen, 2010-03-28T02:30:00 falls in the gap. In America/Sao_Paulo, midnight on 2018-11-04 does, so even a bare date fails there.

These texts carry no zone, and the service means them as plain calendar values. I will read them as UTC, where no gaps exist. I will split the text into a date part, parsed as `yyyy-MM-dd`, and a time part, parsed as `HH:mm:ss` or taken as midnight for a date alone, and then build a `QDateTime` with `Qt::UTC`. One tempting fix is to keep `fromString` and change the spec afterwards. That does not work, because the gap time is already invalid before I could change anything. While restructuring I keep the old strictness. Only lengths 10 and 19 are accepted. For 19 the character at position 10 must be 'T', so a blank in its place is rejected. An impossible day like 2010-02-30 or an hour of 24 still gives an invalid result. Surrounding blanks are still trimmed.

A UTC value has to turn back into the same text. `soapDateTimeText` needs a look to confirm it formats the stored date and time without converting to local time. Otherwise the round trip breaks for anyone who reads a date and writes it back.

For carriage returns, `buildRequest` passes each parameter's text to `QXmlStreamWriter::writeCharacters`. That writes a CR raw, and XML end-of-line handling on the receiving side turns it into a line feed. I will route parameter text through a `writeText` helper that emits carriage returns as character references, so a parser keeps them. The other service interface builds its requests on its own path. Its UploadLedgrin test should get a row with a signature image split by CR LF, to show the same guarantee holds there.

On the receiving side, `getSuppliers` must hand back the answer document unchanged, CR LFs included. I will extend the unescape test's document with CR LF after the declaration, at the end, and inside a base64 `pic` element.

The tests need to pin all of this down. In the request-on-the-wire table, a new `uploadCargoStatement` row sends "line 1\r\nline 2\r". That covers a CR LF pair and a trailing lone CR, and the server must see exactly those characters. For dates, a data-driven test sets TZ and calls `tzset` (hence `<ctime>`). It parses the text, then restores TZ, or unsets it if it was absent, before any comparison, so a failing row cannot leave the zone changed for later tests. Rows cover both gap cases, a date alone in the gap, blanks around, and the rejects: no such day, day first, blank for T, no such hour, and empty. For valid rows I compare the date and time and check that `soapDateTimeText` gives the trimmed text back, with "T00:00:00" appended for a bare date.